The CLI keeps its own private copy of the program's serial speed list (19200, 4800, 9600, 38400, 57600, 115200) for the default speeds of the find command. Other parts of the program probably need the same list. There should be one shared definition, so the find defaults cannot drift from the speeds the program actually offers.

Right now this file defines kDefaultSpeeds locally, with a comment calling it "the program's speed list, in the order it offers them". FindArgs::speeds is initialised from it. Since the comment says this is the program's list, other components probably rely on the same values and order. If they keep their own copies, the copies can drift apart. The fix is to move the table into a shared header, speeds.h, as app::kProgramSpeeds. FindArgs then copies from that table with std::begin and std::end, just as it does today. I keep kDefaultComPorts local because it is specific to the CLI.

Order matters because it drives the order of the probes, so the shared table has to keep 19200 first and the rest in the same sequence. I still need to check where else a speed list is duplicated and point those places at the shared table too. A test should confirm that the default FindArgs speeds equal app::kProgramSpeeds element for element, in order.